Pages hold blocks by the ten thousand, so every word in a block counts. Today each block carries two separate owning pointers for rarely used data: one for the extra record (title, offsets, large stack level, long tag, background image and so on) and one for the box values prepared from the style. Most blocks have neither, yet every block pays for both. I want each block, and the horizontal-rule block built on it, to be one pointer's width smaller on 64-bit builds, with layout, drawing, hit testing and print copies behaving exactly as before.

Right now TBlock holds a unique_ptr to TBlockExtra and another to TRawBox. The raw box is made in the constructor when the box is not settled at once, or kept afterwards when the style has a percentage, and DropRawBox releases it once the box is resolved for good unless FKeepRawBox says otherwise. The extra record is created lazily by Extra() whenever something out of the ordinary is stored. Both are null for the common block, so the two pointers are mostly sixteen bytes of zeros; the size asserts sit at 168 for TBlock and 184 for THRBlock.

My plan is one tagged word in place of both pointers. It is zero for nothing, the address of a TBlockExtra for the extra record, or the address of a TRawBox with the low bit set when the box values are held alone. Both are heap objects allocated with new, so their alignment leaves the low bit free. When a block has both, the box values live inside the extra record, which means TBlockExtra gains an owning member for them in the header. I considered simply always putting the raw box into the extra record, but that would force the whole extra record onto every block whose percentage box is merely waiting to be resolved, which is the opposite of saving memory. A union of the two pointers without a tag would not say which one is present.

The accessors carry the logic: one gives the extra record or null when the bit is set; another gives the raw box either from the word directly or from the extra record; a setter stores into the extra record if there is one, otherwise deletes any lone raw box and stores the new one tagged. Extra() must move a lone raw box into the new record before overwriting the word, or it would leak and the block would lose its percentage values. The destructor calls DropBackImage first, which needs the extra record intact, then deletes whichever object the tag says it holds; TBlockExtra's destructor then frees its own raw box.

Every FExtra and FRaw use in the file has to go through these accessors: the constructor's prepared box and the FHasPercentBox path after settling, ResolveBox, WidthIsPercent, SideColorSet, DropRawBox (which now hands null to the setter), the margins, stack level, title, paint list, drawn border rect, HotSpotAt and the body block's Draw. In the copy constructor the raw box can no longer be built in the member initializer list; I copy it in the body before copying the extra record, so that Extra() carries it across when the source had one. The header's inline getters such as BackImage, DrawnBorderBox, HoldsStyleBox, DrawTop and BoxTop need the same treatment, and the comments that name the old members should be reworded.

The ordering cases are the risky part: the extra record may appear before the box values are set, as with a long tag recorded early in the constructor, or after, as when a relative offset or a large z-index is stored during layout. Either way a percentage box must survive repeated layouts at different widths, and the print copy must reproduce both. With the word freed, I tighten the asserts to 160 and 176.

The test should lay out a block with width 50% alone, with position relative and a top offset, and with z-index 9, each with a short and a forty-character tag, at widths 400, 600 and back to 400. It should check that the block still holds its style box and that the border box is exactly half the width each time, then compare the layout dump of the original at 500 with that of a print clone.